The simulator's output queue grows without limit. If the console on the other end of the pty stops reading, or reads late, every reply piles up in memory. A long run or a stalled console can eat memory without end, and the writer then dumps the whole backlog in one go. We want the queue to act like a real controller's transmit FIFO. It should hold at most a set number of bytes and turn away what does not fit, and it should count what it turned away. A late reader should then see an unbroken stretch of the stream followed by a gap. Tests and the simulator also need to read how much is queued and how much was dropped.

Today the queue is a deque of pending pieces. Push moves each piece's due time up to the back piece's so that nothing overtakes, then appends it. TakeDue returns everything that is due in one block, paced by the baud rate when one is set. Nothing caps the total, so a console that never reads lets it grow forever. The serving thread also pulls everything due at once into its unwritten buffer, so a cap on the queue alone would not bound memory. The flush has to take a limited block at a time, which means TakeDue and TakeFromFront need a maximum byte count. The default should stay unlimited so that current callers keep their behaviour.

For the bound I keep a running byte count, FQueued. Push increases it, TakeFromFront decreases it by what it takes, and Clear resets it. When there is a limit and the new bytes exceed the room left, I cut the incoming vector down to fit and add the excess to a drop counter. Dropping the newest bytes, rather than the oldest, is what a real FIFO does: the bytes already accepted still leave in order, and the reader sees the gap only at the end. I also change how Push merges. A piece due no later than the back one is appended to the back piece, instead of being raised to that due time and queued on its own. That way a stream of one-byte replies does not pay per-piece overhead in the deque.

Edge cases come next. A limit of zero means no bound. Room is zero when FQueued already meets or exceeds the limit. A piece trimmed to nothing is never queued. Baud pacing has to combine with maxBytes through a min. A partial take must leave the rest of the piece at the front with its due time. Tests should pin down the following:
- the exact count of held and dropped bytes after an overflow;
- that later pushes are refused while the queue is full;
- that room comes back once bytes are taken;
- that Queued never exceeds the limit across many pushes;
- that Queued plus Dropped equals everything pushed;
- that TakeDue honours its block size across piece boundaries.